Dialogs laid out by hand, such as the Settings window, fix each button's width to the English caption. Now that these captions are translated, a longer caption in another language gets cut off. Buttons should grow enough to show their whole caption. The row should keep its spacing, and it should stay anchored to its left or its right edge as designed.

ScaleToFont already scales a hand-placed dialog's fixed size and its children by the font's scale. That fixes a large desktop font, but it does nothing about a caption that is longer because of its language, since the scale comes from the font and not from the text. I want a helper that runs after scaling and takes one row of buttons. It widens each button to the larger of its current width and its sizeHint width, and it never narrows one. First it records the gaps between neighbours from their current geometry. With keepRight it walks from the last button leftward, keeping the right edge fixed. Otherwise it walks from the first button and keeps the left edge. An empty row returns at once. Height and y stay as they are.

A flexible layout would do this on its own, but these dialogs are placed by hand with fixed sizes, so a small per-row fix suits them better. In the Settings form, OK and Cancel keep their right edge and Load Default keeps its left edge. Save As keeps its right edge, and cmbProfile then shrinks to end 8 pixels before it. A test should pin down that a row whose buttons already fit does not change, and that a wide caption widens the row while keeping the gaps and the anchored edge.